Saving the score table, settings or language choice can leave a broken or half-written file if the game crashes, is killed or the disk fills mid-save. The next start then ends with a vague shutdown, and nobody learns which file or which check failed. Saving should always leave either the old file or the new one, and report when the old one was kept. A bad file should end the game with one line naming the file and the failed check, with exit status 1. A command-line `qmtool scores [GAME_DIR]` should print a folder's score table, and replay stamps from the table must not point at files outside the save folder.

Right now the save layer offers two calls for sealed files. WriteSealedFile replaces the file at a path and returns nothing, so a caller cannot tell whether the save happened. ReadSealedFile returns only on success and otherwise ends the program through Shutdown, which says nothing about which file failed or why. The score table's layout, its record count, its paths and the in-memory masking are not declared in the header either. So any tool that wants to read the table would have to copy those details, and a second copy can drift from the first.

The crash problem comes from writing the new bytes where the old file is, with nothing to fall back on part-way through. I want one replace routine, WriteSaveFile, that writes to a temporary file in the same folder, flushes it, renames it into place and flushes the folder. Where the file system allows it, the temporary file is unnamed; where it does not, it is "PATH.tmp". On any failure it removes the temporary file and returns false. I considered writing in place and checking afterwards, but that still loses the old file on a crash. A rename within one folder is the only step here that switches files all at once. WriteSealedFile then builds the image in memory and hands it to WriteSaveFile, so it can return that bool too.

For reading, I split the work. SealPayload and UnsealImage work on memory images only, so they can be tested without touching disk. ReadSealedFileChecked reads a file and returns which check failed, in a fixed order (open, size, sum, check block, version), and SealedCheckName turns that result into a string. The tool and the fuzzer call this version. ReadSealedFile stays the game's entry point but ends through ShutdownWithError with one line naming the file and the check, and it leaves the file in place. The checked reader must not allocate beyond the file's real size. The replay loader needs the same care: its event count comes from the score table, so it should compare the file's size against the expected payload plus SealedOverhead before it allocates anything.

The score table moves into the header: the record count, the payload size, the three data paths, PackScoreTable and UnpackScoreTable, and the masked in-memory ScoreTable and CurrentGame. With that, the new qmtool scores command and the game share one layout. A stamp becomes part of a file name through ReplayPathOf. UnpackScoreTable therefore rejects a stamp that has no NUL in its 20 bytes or holds anything other than digits, '_' or '-'. It still fills the records, and the tool reports that case as a "stamp" failure.

Other code has to follow. The callers of WriteSealedFile gain a return value to use where it matters, and the replay code saves through it. The replay seed is drawn below SealedMaxSeed. The callers of ReadSealedFile probably need a look so that a missing file still counts as "use defaults", while a file that exists but is broken fails its checks.

Tests should pin the following. Replace the global saveWriteStep so that writes fail part-way, and check that the old file survives byte for byte, no temporary file is left behind and the result is false. UnsealImage should report each check by name and leave the buffer untouched when a check fails. Pack and unpack should round-trip, and unpack should reject bad stamps. qmtool scores should print "RANK 0 - 0" for empty slots, print five empty slots for a missing file, and exit with 1 or 2 in the error cases.